When an AT command times out or fails, the reset throws away every pending job: a queued SMS send, a waiting GPRS connect or close and the module init all vanish, though only one of them was running. All jobs also share one step counter, so one job can overwrite another's progress. Closing the serial port is no better: queued jobs, call state and half-received response text carry over into the next session. A failure should cancel only the job that was running. Closing the port should clear everything from that session but keep received messages, caller number and GPRS data for the window.

Right now `at_reset_all` clears the outstanding-command state (`at_step_ok`, `at_waiting`, `at_expect`), zeroes the one shared `at_step`, and sets every task flag and both event flags to 0. The tick calls it when a command runs out of time, so a late answer to a GPRS send also cancels an SMS send or an init that never started. A single `at_step` has a second problem. Whatever job runs next starts from the last job's step, and any code that resets the step for its own job resets it for the others as well. The GPRS connect handler that zeroes `at_step` after "CONNECT OK" is one example.

I want the step to belong to the job. I'll keep a running-task index (`at_task`, `AT_TASK_NONE` when idle) and a step per task in `at_task_step`. I'll also add a table of pointers to the existing flags (`task_init`, `task_sms_send`, `task_gprs_connect`, `task_gprs_close`, `task_gprs_send`). The existing flags stay as they are, because the UI and scanner code set them directly. The table just lets a single `at_task_end(task)` clear any job's flag and step, and free the running slot if that job held it. I could keep one counter and save and restore it around each job, but then every job has to do that bookkeeping correctly. A step per job removes the problem.

With that in place, `at_reset_all` drops the command, ends only `at_task`, and still clears `evt_sms_received` and `evt_gprs_data`. Held jobs stay raised. `at_task_end` ignores an index outside the table, so a reset while `at_task` is `AT_TASK_NONE` is harmless. The "CONNECT OK" handler should end the connect task only when connect is the one running. An unsolicited connect during some other job must not touch that job.

Closing the port needs a separate operation, because there the held jobs must go too: a new port should not pick up an old connect or SMS. The new function drops the command, ends every task, and clears `call_active` and `call_ringing`. It also clears the partial-response buffer, through `at_rx_len`, `at_rx_fill` and `at_rx_skip`, so a fragment like "\r\nOK" from the old line cannot be joined to the new line's first bytes. `at_rx_len` and `at_rx_fill` are pointers and may be unset, so I check them for null first. The two events, `gprs_rx_data`/`gprs_rx_len`, the caller number and the SMS records stay, because the window may still be showing them. The port-close path in the UI probably needs to call this function; I still have to check that.

Existing tests depend on the old behaviour and need updating. `raiseEverything` should make GPRS send the running task at step 2 and hold the rest. The reset check should then expect `at_task` back at none, the GPRS send flag and step cleared, both events down, and init, SMS send, connect and close still at 1. The kept records become a shared helper, since both the reset and the close tests use it. The idle-tick test should see `at_task_step[AT_TASK_GPRS_SEND]` still at 2. The UI console test will now find `task_sms_send` still raised after a timeout, `core_reset_for_test` must clear the new state, and the test file needs the scanner header, which probably declares the receive-buffer globals. I'll also let the formatter tidy the struct brace style and comment spacing.

A new close test should raise everything, put a dial command in flight, and fill the GPRS receive data and the partial-response buffer. It should then check that the command state is gone, that every flag and step in the table is zero, and that the call state and partial-response buffer are cleared. Finally it should check that both events, the records and the received GPRS bytes are still there.